When the company manager signs in to the demo mail service, the profile, password, avatar, logo, stats and settings pages look up a mailbox by the session's account. The manager has no mailbox, so those pages break. The manager's session should get its own account instead: a name, settings and a password, but no mail of its own.

Today every profile and settings handler dereferences world.mailbox(call.account). For a manager token the account address is probably not among m_mailboxes, so the lookup returns nullptr and the handler dereferences it. Settings are also behind guards::mailbox, which keeps the manager out of them entirely. I want one place that answers "whose own account is this token's". I'll store a DemoMailbox for the manager in DemoWorld, seeded from the company's manager name, address and password, with the quota reset and the default settings record. Then DemoWorld::ownAccount(token) returns that account for the manager's token, the matching mailbox for any other session, and null when the token is not signed in. I'd rather not add the manager to m_mailboxes, because it would then look like a real mailbox to the company lists.

Handlers switch from mailbox(call.account) to ownAccount(call.token). Settings get a new guard that admits any token with an own account. A password change by the manager also has to update company().managerPassword, since the manager signs in at the hosting provider with that same password. Stats for the manager should report zero messages and no storage figures. Tests should pin down several things. The manager can GET /auth/me and read and write /settings. A manager password change lets the manager sign in again with the new password. Stats for the manager show zero messages. An unsigned token is still refused.